Tests have no easy way to check the crystal-to-cartesian transformation matrices that KIVEL prints. When a frame is turned away and turned back, the printed matrix can differ from the original only by signed zeros. Tests need these matrices in print order, compared so that such a round trip counts as equal.

The test helpers can run KIVEL through run_kivel and hand back its stdout as a string, but nothing pulls out the matrices it prints. Each one follows the line " New crystal to cartesian transformation matrix:" and takes three lines, one column per line. The format is (1X,3F10.5), so a line is 31 characters plus the line end, and the three lines together are 96. I will find every occurrence of the header, in order, and take that fixed span after it. Cutting by a fixed count is simpler than splitting on newlines, and it holds as long as the format holds. A rotation that goes away and comes back can print "-0.00000" where the original printed " 0.00000", so in each span I replace every "-0.00000" with " 0.00000". The lengths match, which keeps the columns aligned.

The edge cases are output with no header, which should give an empty vector, and a header near the end of the output, where substr gives back a short string instead of failing. The header declaration and its comment need adding too. A test should check that the matrices come back in print order, that the before and after matrices of a round trip compare equal, and that a true nonzero negative value is left unchanged.